When a page is produced, every photo slot decodes its JPEG over the whole picture, at whatever reduction still gives the slot enough pixels, and the crop window is then cut from it. A slot usually shows only part of a large camera photo. Decoding and holding all the rest wastes time and memory on the parallel decoding threads. Only the part a slot actually needs should be decoded, and the printed result must stay pixel-identical.

At the moment, PrepareSlot calls DecodeBitmapReduced. That picks the largest JPEG reduction whose crop window still covers the slot's size on the page, and it returns the whole reduced picture. CropToSlotForDrawing then finds the window in it with FindWindow on src.size() and cuts it out. The cost of each slot is therefore a full-frame decode even when the window is a small corner. The JPEG decoder can probably skip rows and block columns. I'll give it a rectangle in upright, shown coordinates and let it report the origin where the returned part lies. I'll expose this as DecodeBitmapRegion, which takes a callback that receives the reduced size, because the window depends on the reduction chosen. Non-JPEG formats still decode whole, at origin 0,0. An empty region refuses the decode.

CropToSlotForDrawing also needs an overload that takes the part, its origin and the full source size. The window is computed on sourceSize and translated by -origin. If the part does not contain it, the function returns null rather than reading outside the part. The old overload forwards with origin 0,0 and src.size(). In PrepareSlot, reducedSize is captured in the region callback. When the callback never runs, as for non-JPEGs, it falls back to the photo's own size.

A test should check two things for all eight EXIF orientations and reductions 1 and 2. First, a region decode must cover the wanted rectangle. Second, its pixels must equal the same area of a whole decode. The test should include the full frame and the bottom-right edge, and it should check that small regions really decode far fewer pixels.